The small push buttons in the voice rows end up with caps too small to press comfortably once the standard insets are taken off their hit areas. Those buttons need a usable cap. The engine and deck buttons should keep their shared look as one family.

Right now capInside takes a PanelRect hit area and insets it by 8 horizontally and 7 vertically by default. The header comment claims every button uses the same insets everywhere. That holds for the engine and deck buttons. The voice rows' small buttons have hit areas that are probably too narrow for those insets, so their caps shrink to slivers. Making the default insets smaller would change every button and break the family look. A separate cap function just for the voice rows would duplicate the geometry. The function already accepts insetX and insetY parameters, so the voice-row drawing code can pass narrower values while every other caller keeps the defaults.

The comment above the declaration is now wrong, so I am rewriting it. It should say that the engine and deck buttons use the defaults and that the voice rows pass narrower insets on purpose. Then nobody "fixes" the voice rows back to the defaults. The real call sites in the voice-row drawing still need updating. A test should check that the default-inset caps are unchanged and that a voice-row cap keeps a non-empty, pressable size. It should also check that narrow insets never invert the rectangle.